The song-image helpers do not follow one naming style. Some public functions are lowerCamelCase, such as lastEventTick, firstEventTick, readWord and entryDelta. Others, like WriteSongImage, DecodeSongImage and SongFrames, are PascalCase. The decode helpers also sit in a separate minnow::tool namespace. I want the public API to be consistently named and in one namespace, so callers don't trip over the mix.

In this file, lastEventTick is a public function declared in the minnow namespace header next to WriteSongImage. It returns the latest tick across the tempo list and every channel's lists. WriteSongImage always calls it, and uses the result as the song length when songLength is empty. Its lowerCamelCase name doesn't match the PascalCase used by the other exported entry points. I'm renaming it to LastEventTick. The same rename style goes to firstEventTick, readWord and entryDelta, and the decode code moves from minnow::tool into minnow. Keeping shims under the old names would only preserve the inconsistency. The file-local helpers in the anonymous namespace, such as putBlock, lastTick and byTick, stay lowerCamelCase because they aren't exported.

Behaviour doesn't change. Every caller has to be updated together, or the build breaks: the header declaration, SongFrames, SongInfo, the validator's Checker, DecodePatchBank and the decoder loops. I should still search for any other call sites I haven't accounted for. Tests that name the old identifiers need the new names. Existing round-trip tests of written images, including the default song length for an empty song, should pass unchanged.